The terminal table has two gaps. First, on a large site there is no quick way to narrow it down. A filter by name or address should hide the other rows, and the header check box and every page should then act only on the rows still shown. Ticks on hidden rows must survive. Second, repeated searches (a live view, or waiting for terminals that restart after a firmware batch) should not rebuild the table. Later rounds should keep the operator's order and ticks, add newcomers at the end, and mark which terminals went offline, changed address, or are new.

The model's tests already cover checking, sorting, editing, and marking terminals that share a MAC or address. Each search so far starts afresh through fill(model), which goes through releaseAll and clears the records, rows and last results. Nothing tests a filter, and nothing tests what a second or third round does to a table the operator has already arranged. The model side is gaining a Status column and a live list. The status column is moved visually beside the play column with moveSection, while its logical index comes last so no page's column moves. Live data also feeds the foreground, background and tooltip roles. I want the table tests to pin that behaviour down before the window-level tests rely on it.

For the filter, the risk is a tick the operator cannot see. If the header box or a batch page acted on every checked device, a hidden row would be changed without the operator knowing. So the rule I want is: the filter narrows the visible rows, the header box ticks only those, and checkedDevices reports only checked rows that are also shown. Hidden ticks are kept, not cleared, so that clearing the filter brings each row back with the tick it had. A data-driven test covers three cases: a name match that ignores case ("HALL" finds Hall), the box ticking exactly the rows an address filter leaves, and a tick on Annex that the filter hides. In that last case nothing counts as checked while the filter is on, and Annex is the single checked row once the filter is cleared. Comparing the name column, shownDevices and checkedDevices together checks that the view and the pages agree.

For the rounds, the alternative the code suggests is to reuse fill, but that resets everything. A separate merge lets a round keep the operator's sort and ticks. The test sorts by name (Annex, gate, Hall), ticks gate, and runs two rounds. In each, Annex is silent, Hall has moved to 192.168.1.21, gate is unchanged, and a terminal named New appears. Running two rounds matters. The second must not add New twice, must not move Hall, and must keep the "offline since" time from the first round (t0 plus 10 seconds) rather than the second. New goes to the end, not into its sorted place. Gate stays ticked and New arrives unticked.

Beyond the status text ("offline since …", empty, "changed", "new"), I check the roles. The offline row's name is grey (150, 150, 150), and an online row has no foreground colour. The moved address shows the new value with a background and a "Was: 192.168.1.20" tooltip. Since tooltips now join conflict and live notes, a single note must come through alone and unchanged. The live list should count exactly one terminal offline. A search by hand afterwards must clear every mark, which fill checks.

The tester object (QAbstractItemModelTester) runs throughout the rounds test, so appending rows must keep the model consistent with the signals it emits. I also assert that the Status column's visual index is one past the play column. This guards the header move made in the constructor.

Moving a section could shift the header's check box off its column. In the existing sort-arrow test I add a check before scrolling that the box sits within section 0's width. This needs QHeaderView and QColor includes in the test file.